Input files saved as UTF-16 are not recognised, so they are passed through unconverted. Some ambiguous Shift-JIS text can also be mistaken for UTF-8 because it happens to decode as valid UTF-8, which garbles it. The program should work out reliably which encoding a user's file is in, including UTF-16 with or without a byte-order mark, and convert it correctly.

Right now each backend has its own `LooksLikeUtf8`. The portable one walks the bytes with ICU's `U8_NEXT`. The Windows one asks `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. Both return true for a UTF-8 BOM, and otherwise return true for any non-ASCII text that decodes strictly. So a Shift-JIS file made only of half-width katakana pairs can pass as UTF-8, and UTF-16 is never considered. The two copies also have to be kept in step by hand.

I'll delete `LooksLikeUtf8` from both backends and replace it with one shared, byte-only `GuessTextEncoding`. Detecting encoding needs no ICU or Win32, so a single copy makes sense. Text that is valid both ways should count as UTF-8 only when it reads like it: three- or four-byte characters, or European letters next to other letters. `DecodeInput` in the driver must switch to the new guess, strip whatever BOM applies, and route UTF-16 through a UTF-8 step. Tests should pin down BOM-less UTF-16 in both byte orders, the katakana-pair ambiguity, and an accented name like "Müller".